Pictures are read by taking the binary data property's bytes straight out of librevenge's internal storage. If a librevenge update changes that private layout, this fast path quietly stops working and every picture falls back to slow base64 text decoding. A test should catch this loudly instead.

Picture loading reaches into the RVNGBinaryData held by a property via binarydetail::heldData, which depends on librevenge's private layout as BinaryData.h reads it. When that read fails, probably by returning nothing, the caller falls back to base64 text and decodes that. The fallback keeps pictures correct, so a layout change in librevenge would break nothing visibly. It would just make every picture slower, and no current test would notice.

I want a guard in the test suite rather than a runtime warning, because it should fail at build or CI time against the librevenge actually linked. I'll put it at the top of base64DecodesAsQtDoes, since that test already covers this decoding area. It builds a property list holding a small three-byte RVNGBinaryData under "binary", then asserts with QVERIFY2 that heldData returns something for it. The failure message should say plainly that the layout no longer matches and that heldData needs mending.